The WiFi camera side is forced to implement the whole camera interface, USB capture included. It carries empty stubs for connecting a USB camera, choosing WiFi formats and frame rates, and stopping USB capture. It also records its mode as a bare number (2 for the wizard camera, 3 for the CGI camera) and holds a snapshot-capture reference it shouldn't need. We want each camera kind to be its own side that the window holds, so that the WiFi side only answers what concerns it: connecting and stopping. Its camera mode should be a named value rather than a magic number.

Today WiFiCameraSide derives from a catch-all camera interface in CameraSeams.h. That interface mixes USB and WiFi operations, so the class overrides connectUsbCamera, chooseWiFiFormat, chooseWiFiFrameRate and stopUsbCapture with empty bodies. Its constructor takes a SnapshotCapture& that it stores as snapshots_. WiFiCamera::cameraMode is a uint8_t that defaults to 3, and a comment explains the 2/3 encoding. On the window side, ViewController exposes a public iCameraMode byte, described as "0 no camera, 1 USB, 2 and 3 WiFi". That tells me the mode numbering and the side split are tangled together.

I am moving to a per-kind CameraSide in a new WindowSides.h. It has a pure connectCamera and stopCamera, plus chooseFormat and chooseFrameRate with default no-op bodies. The WiFi side overrides only connectCamera (renamed from connectWiFiCamera) and stopCamera. stopCamera stops the receiver's video view, the same thing stopVideoView does. I prefer this to keeping one fat interface with more stubs, because the window can then hold one side per kind and tell the inactive one to stop. WiFiCamera::cameraMode becomes CameraMode, defaulting to CameraMode::WiFiCgi, taken from camera/CameraMode.h. ViewController now keeps cameraMode_ and returns the byte through iCameraMode(). Snapshots move to a separate SnapshotSide, so the WiFi side drops the SnapshotCapture forward declaration and member. snapshotRequested probably now has to reach snapshots through the window's SideWindow calls. I still need to check that in the .cpp.

Other things have to change too. Every construction of WiFiCameraSide loses the snapshots argument. Callers of connectWiFiCamera must switch to connectCamera. Anything that compares cameraMode with 2 or 3 must switch to the enum. Tests should pin down three things: a probe result that names the CGI or wizard mode reaches the window as the right CameraMode; stopCamera leaves the receiver stopped; and a shutter press from the camera still produces a snapshot request through the window.